Several settings test fixtures each roll their own temporary directory handling: mkdtemp under /tmp in SetUp, remove_all in TearDown, plus hand-written file read/write helpers. This is duplicated across the suite. We want one shared, reusable temp-directory facility that these tests use consistently.

Today ExcludedTypesTest creates its directory in SetUp with mkdtemp on a "/tmp/excluded_types_test.XXXXXX" pattern. It asserts the call succeeded, builds m_path as the directory plus "/pyxo.ini", and removes the tree in TearDown. The catalogue, histories and profile fixtures repeat almost the same code. The word group tests each define a private TempDir struct. Every copy differs slightly, for example in whether a failed mkdtemp is asserted or silently ignored. I'll move all of it into a shared TempDir under tests/support.

The cleanest form for this fixture is an RAII member, testing::TempDir m_temp, with m_dir and m_path set from m_temp.path() and m_temp.file("pyxo.ini") in default member initializers. With that, SetUp and TearDown can go. Declaration order matters, because m_temp must come before the strings that read from it. The helper creates the directory when it is constructed and removes it when it is destroyed.

The build helper keeps writing through std::ofstream, so it is unaffected. The histories and profile fixtures switch to the shared writeFileBytes and readFileBytes helpers. Once these fixtures no longer need them, some leftover includes such as filesystem may be removable. That is worth checking. The existing tests should pass unchanged, and the helper probably deserves its own test that the directory is gone after destruction.